The catalogue tools write a type's table name, taken from a document's TABLE_NAME or from an index row under repair, between brackets into SQL. Nothing checks that name first. A ']' or NUL, an over-long name, one of the fixed tables (PLC_MANUFACTURER, PLC_STYLES, PLC_MSG), or an engine-reserved prefix gets through and breaks or misdirects statements. The library should own one rule for which names are acceptable, and the tools should apply that rule rather than one of their own.

Today the header exposes JoinTypeTableName, ShortTypeTableName, NeedsShortName and TableNameKey. None of them says whether an arbitrary name can serve as a type's specification table. The catalogue side builds SQL such as ReadRows' "FROM [" + table + "]" straight from the name, so a ']' ends the bracketed name and whatever follows becomes SQL. A NUL makes the engine keep only the prefix. A name longer than 59 UTF-16 code units leaves no room for "_Data". A fixed table or an engine's own table (sqlite_, pg_, MSys) could be created or dropped. The tools could write their own check, but then two rules would drift apart. So I am adding CheckTypeTableName(std::wstring_view) with an enum of reasons to the library. The engine compares names with CompareNoCase, so the fixed-table and prefix checks fold case the same way. I am exporting it, and JoinTypeTableName and NeedsShortName with it, through KIVPLCDB_API so the tools can link against them.

The enum lets callers decide how strict to be. When the tools quote a name for reading they probably only need to refuse kEmpty, kBracket and kNul, while a name about to be created must pass every check. The order of checks matters: an empty name reports kEmpty, and a ']' wins over length. Tests should pin down each fault, case-insensitive matches such as "plc_msg" and "SQLITE_x", a name of exactly 59 code units passing while 60 fails, and a name merely containing "pg_" later on passing.